The text box's input mask, paste handling and field checks lack screen-level coverage. One visible problem is known: when the unshown rest of a mask ends in blanks, the painter miscounts the cells it has used, so the rest of the field can be painted wrong. The fix should make the painted row always match the field's width.

Tests should pin down how masked fields behave:

- what typing, keys and host-set text produce;
- that a paste counts as a single edit, however it ends;
- that a page-wide validate finds and focuses the first invalid field, even inside tabs or a scrolled box;
- that bad or throwing checks, and either order of destroying a field and its error label, leave everything sound.

The text box painter draws the typed text first and then the still-unfilled part of the mask, which comes from unfilled(). It draws that part dimmed, in BrightBlack on the box background, and adds the return value of detail::putRow to taken. The code after it relies on taken to know how many cells of the row are already used. putRow's return leaves out blanks at the end of a row. So when the unfilled part ends in spaces, taken falls short of the cells really covered, and the later painting of the row probably starts too early or pads the wrong span.

I don't want to change what putRow returns. Other callers probably depend on the trimmed count, and that would need a look before touching it. Instead I keep the putRow call for drawing only. I take the cell count from detail::textCells over the same rest text, with the same unicode() setting and the same width - taken limit, so the count is capped like the drawing is. A short comment near the call says why the return value is ignored.

With that settled, I want screen tests for the whole masked-field feature, written as tables where a table fits.

For the mask, each case sets the mask, width, typed text and keys, then checks four things: text(), cursor(), the painted row through wide(3, 5, width), and the caret column. The edges I want are these:

- A digit place that refuses a letter ("1a2" gives "12").
- A typed literal that is simply accepted.
- Backspace and Delete in the middle shifting the later characters.
- Home landing past a leading literal.
- Wide CJK and emoji-with-modifier clusters in "A" and "*" places.
- A field narrower than the mask, which scrolls so the caret stays visible.
- An empty mask, which behaves as plain text.

Host-set text should keep its longest beginning that fits, and a left-out literal should be filled in. Switching to a shorter mask should cut the text down to what fits.

For paste, the rule is that PasteBegin through PasteEnd counts as one edit. Line breaks become spaces. The change callback fires once, tagged PasteEnd. A paste that only partly fits maxLength keeps what fits and drops the rest. If a paste never ends, focus leaving the box must close it, and so must Enter, which reports PasteEnd before KeyEnter. A paste the mask rejects entirely should call nothing.

Page validation needs a tree with a Tabs control holding two pages and a ScrollBox holding twenty fields. A validate call should count the invalid fields, switch to the tab that holds the first failure, and focus it. It should write the error into the attached Label. The next time round it should clear that label and scroll the scroll box so the failing row is in view. With all fields valid it returns 0 and moves nothing.

The last test covers checks that go wrong:

- validate(nullptr) is refused, and so is a pattern that is not valid.
- A check that throws a standard exception shows that exception's message, with bad bytes in the text replaced.
- A check that throws a non-standard value shows a generic message, and the field is painted in error colors.
- Destroying the label first, or the field first, must not leave a dangling pointer in either.

The validate counts in that test are 2 or 1 because box is still invalid from earlier in the same test.